The host test harness can seed the clipboard only with text that can be typed on a command line, so contents such as a bare CR/LF pair or a 0xFF byte cannot be tested. Users want a way to pass arbitrary clipboard bytes as hexadecimal digits, with malformed hex rejected.

ParseHostOptions already takes options such as --set, --report and --plugin. Each bad value gets an error message that tests match by substring: "NAME=NUMBER", "takes no value", "path", "unknown option". HostOptions has a Clipboard string, but nothing lets a caller fill it byte for byte. I am adding a --clipboard-hex option that takes a following argument, decodes digit pairs into bytes, and stores them in Clipboard. Upper-case and lower-case digits must both decode. A non-hex character or an odd digit count must fail with an error that mentions "hexadecimal".

The tests should cover a mixed-case value that decodes to "a\r\n\xFF". That checks the CR/LF bytes and a byte above 0x7F, where sign handling in the string could go wrong. They should also reject "61G0" for its bad digit and "610" for its odd length. I still need to check whether an empty value is allowed, and make sure a missing argument fails cleanly like the other options that take one.